Results are stored through several paths: tests, benchmarks and the source-database fixture each insert the sheet, its series and its shots row by row, with their own id wiring. Storing should go through the application's single writer, so that a result is checked and written the same way everywhere and can never be left half stored.

Today the DatabaseHelper exposes insertScheibe, insertSerie and insertTreffer on top of a private insertRow. Insertion starts with the sheet. Callers then loop over series, set serie.scheibeId from the returned id, insert it, and set t.serieId on each shot. Each row is checked on its own, so a bad shot can fail after its sheet and series are already written. Several callers also repeat the same loop. This fixture builds a sheet with four series of ten shots in exactly that way.

I remove the three public inserts and insertRow, and store through insertResult. It takes a ResultRecord holding the sheet, its series and per-series shot lists. The fixture then builds the record without any ids and passes true, so duplicates are allowed. That matters because the fixture writes many similar sheets. The other test helpers and the benchmark fill change the same way, and reimport uses false to keep the duplicate rule. The insert test should pin down that a bad date, a NaN totalRing or a bad last shot is refused, that nothing of that result is stored, and that a replaced result stays.